Today a tool cannot send an address or network it shows to a calculator. Only the IPv4 Calculator can ask for the host list editor. Upcoming tools, such as a network-sets tool and a planner, need to open a fresh IPv4 or IPv6 Calculator on a given address, already examined, and to open the host list editor for a network. This should work the same way for every tool window.

Right now the only hand-over is hostListRequested, and it is declared on TcIpCalc. TfrmMain::ConnectHostList takes a TcIpCalc, and OpenToolWindow calls it only after a qobject_cast. Nothing lets a tool ask the main window for a calculator. OpenToolWindow also returns void, so even the main window cannot reach the window it just opened. I will move both requests up to TcChild as signals and add a calculator request that carries the address and a v6 flag. I will also add a virtual ShowAddress to TcChild that does nothing by default. The two calculators override it to set their address text and run Examine(true). That is cleaner than a growing list of casts in the main window. I will give the kinds wkNetSets and wkPlanner numbers now, because those numbers also name the size keys.

ConnectHandOvers then wires every child. The calculator request is always connected. The host list request is connected only when frmHostList exists. SetHostListAvailable stays specific to TcIpCalc. OpenToolWindow returns the child, or nullptr when the window cannot be made. OpenCalculator uses that result and skips ShowAddress on failure.

A test should check that each request opens a new window of the right kind, with the address in its field. For the IPv4 Calculator, "10.1.2.0/24" should leave "10.1.2.0" in the address field and "255.255.255.0" in the mask. For the IPv6 Calculator, "2001:db8::/48" should stay unchanged in its field.